The song's artwork on the singing screen (on the preparing card and on the stage's song card) has no way to load through the game's shared HTTP session. I want the performance screen to take that session and hand it down, so the artwork fetches the way the rest of the app fetches images. While this is being done, the screen's private pieces (preparing card, stage, frame ticker, tween) should move into a performance sub-namespace so they stop cluttering the top-level namespace.

Today PerformanceView is built from a StopAllSounds callback, the engine, the song, the player's name and avatar, the two callbacks, a clock and a parent. It constructs a PerformanceStage and a PreparingCard with none of these carrying an HTTP session. The SongArtworkView inside the card and the SongCard inside the stage are built from the song alone, so nothing is available to fetch remote artwork through. The cleanest fix is to take a net::HttpSession& in the view's constructor, right after stopAllSounds, and pass it down by reference. The card gives it to SongArtworkView and the stage gives it to SongCard. The alternative, a global or singleton session that the artwork widgets reach for themselves, would hide the dependency and make tests harder to set up. Because the parameter is a reference, the session must outlive the card and stage, so I'm documenting that on their constructors.

The leaf classes are also moving into vocalyte::performance. The view's header therefore needs forward declarations in that namespace, and the view's .cpp needs using-declarations for FrameTicker, PerformanceStage and PreparingCard. The accessors stage() and preparingCard() now return performance:: types. Every caller that constructs PerformanceView, plus the tests for the view, card and stage, probably needs a session passed in. A test should check that the stage and card still build and cross-fade as before when given a session.